With Navigation.CursorWalkEditor and CursorWalkAlwaysEdit on, walking out of the cell editor with Left or Right moves to the neighbour cell and opens the editor there. The program's OnKeyUp, though, never learns that the walk took the place of an Enter, and the new editor is not sized to its text. An editor whose look OnGetEditorProp adjusts keeps the old placement over its cell. An editor laid over its cell while the grid holds the focus does not take the keys, so typing goes to the grid. The editor should be placed correctly, hold the focus, and report the walk as Enter.

Today `ApplyCellLook` takes the cell's colour, font and alignment, lets `OnGetEditorProp` adjust them, and then only calls `PlaceText`. The full placement (over the merged cell area less the grid line, the text by vertical alignment, the grid invalidated for wide lines) lives inside `BoundsChanged`, guarded by `FPlacing`. If the program's `OnGetEditorProp` changes something that placement depends on, the editor stays where it was. I'll move the placement body into a `Place` method that keeps only the grid and handle checks. `BoundsChanged` calls it when not already placing, and `ApplyCellLook` calls it in place of `PlaceText`. That keeps one path for placement instead of copying it. At the end of `Place` I'll have the editor take the focus when the grid is focused and the editor is visible, can focus and is not already focused. Then keys given to the grid while the editor was being laid out reach the editor. I still need to check that `Place` sets `FPlacing` around its own bounds change, so that `BoundsChanged` does not recurse. I also need to check how the early exit for a cell outside the visible range affects text placement.

In `KeyUp`, the walk with `CursorWalkAlwaysEdit` currently just calls `ShowInplaceEdit`. I'll split out the plain walk, which focuses the grid and returns. In the always-edit case I open the editor, turn the key into `VK_RETURN`, and run it through `TInplaceEdit::KeyUp`. If that leaves the key non-zero, it goes on to the grid's `KeyUp`, so `OnKeyUp` sees Enter. Then I zero the key and size the editor to its text if it is visible. I call the base `KeyUp` and not this class's, so lookup completion does not fire on a cell the user only walked into. Walks that do not leave the cell keep the usual path.

Tests should pin four things. An `OnGetEditorProp` change is followed by a new placement. The editor is focused after placement while the grid has the focus. A walk with `CursorWalkAlwaysEdit` gives `OnKeyUp` a `VK_RETURN`. A non-walking Left or Right completes nothing.